The large-history benchmarks report how long a launch takes to decode twenty "Extended AI" sessions, but nothing gives that number a point of comparison. Loading used to parse the whole history text at once on one thread. Now sessions are parsed apart. Without a reference run on the same file, nobody can tell from the output how much the current loading gains, or whether it has regressed. I want a companion benchmark beside the load benchmark that times the older whole-text, single-threaded decode of the identical history, so the two figures can be read side by side.

Today `LoadTwentyLargeSessions` writes the twenty-session history with `writeLargeHistory` and times `loadReport()` alone using manual time. It reports `rss_MB` afterwards. The header comment calls that time `load_ms`. Loading now splits the history text into per-session pieces before decoding. That is probably what `arrayElements` and the SSE `nextStructural` scanner in the persistence code are for, though I'd confirm it. So the load figure stands alone, and there is no baseline in the same run to say what the split buys.

I'll add a second benchmark that builds the same history in a temporary folder and does what loading did before. It reads `history.json` with `QFile::readAll` and calls `nlohmann::json::parse` once over the whole buffer. Then it maps each array element through `sessionFromJSON` into a vector of `AIBenchmarkSession`. I'd rather build the baseline directly from the JSON library and `sessionFromJSON` than keep an old code path alive inside the persistence class just for benchmarking. Production code stays single-path, and the reference stays honest about what "whole text on one thread" means. Its registration matches the load benchmark: three iterations, manual time, milliseconds. The timer brackets the file read, the parse and the decode, and stops before the vector goes away, so freeing the sessions isn't counted. A `sessions` counter records how many were decoded, so a broken history that quietly decodes nothing shows up instead of looking fast.

Edge cases: if the file can't be opened, I call `SkipWithError`. Parsing runs with exceptions off, so malformed text gives a discarded value rather than a throw. `array.size()` on that value is probably 0, which would show up as zero sessions. The file needs new includes for `AIRecordsJSON.h`, `QFile`, `nlohmann/json.hpp` and `<vector>`. In the header comment, the load benchmark's figure becomes "its time" rather than `load_ms`, and the new reference gets a sentence of its own.

Nothing asserts on the numbers. The `sessions` counter should read 20 for both benchmarks. The persistence tests elsewhere are changing around descriptor counts, permissions and log reasons. They cover correctness of the split loader, so this benchmark only needs to measure and not re-verify decoding.